When a move has to copy a file to another volume, the copy cannot be stopped once it has started. A large file therefore holds up shutdown, or whatever else wants the post-processing to stop, until every byte has been copied. Callers need a way to abandon such a move partway through. The abandoned move should fail with operation_canceled, leave the source untouched and leave no partial copy behind.

In this Windows mover, Move first tries the rename. Only on ERROR_NOT_SAME_DEVICE does it fall into MoveAcross, which reads the source in 1 MiB chunks inside an unbounded loop. Nothing in that loop looks outside itself, so the loop runs until the file is fully copied or an error occurs. I am giving FileMover::Move a const WakeEvent& cancel parameter and passing it down to MoveAcross. A flag on the mover object would be shared by every move. A per-call event lets the caller hand over the same event it already uses to stop its worker. I check the event once before anything is opened, returning operation_canceled directly, and again at the top of every chunk. The in-loop case goes through the existing fail lambda, so the temporary copy is discarded the same way as on a read or write error and the source stays where it was. The plain rename path takes no cancel check: it is quick and atomic, and cancelling it would only leave a half-finished state to explain.

The POSIX mover needs the same signature and checks. Its copy also needs to send the data to disk a few megabytes at a time, so that a cancel does not wait in the final fsync for a big cached copy. The fakes and test movers also have to take the new parameter, and those wrapping a real mover forward it. Existing tests can pass a WakeEvent that is never set. A test should set the event before Move and expect operation_canceled with the source intact. Ideally another should cancel during a large cross-volume copy and confirm no leftover file exists, though that probably needs two volumes.